When a SuperTCP server, or something in front of it, answers with garbage whose first bytes look like a packet header with a plausible length, the channel waits for that payload until the request time-out. Meanwhile every call on the channel stalls. The connection should be dropped at once, and the next call should reconnect and get answered.

Right now ReadLoop calls ROReadPacket with only the time-out. The header's length is checked only against kROMaxPacket, so a header announcing, say, a MiB with a request id we never used makes the reader sit until RequestTimeoutMs. Because only one reader serves the connection, every waiter is held up. I can judge the header before its payload is read. Any answer or event must be at least kROFrameHeaderSize long. Its request id must be 0 (a pushed event) or an id this connection actually sent. Checking against Pending alone would be wrong, because the subscribe-after-reconnect request carries an id that is never in Pending, and an answer may arrive after its waiter is gone. So I track the range of sent ids per connection, FirstID through LastID, under PendingLock. Both Exchange and the subscribe path record their ids there.

ROReadPacket needs an optional head-check callback that is called before the payload is read, and a refusal raises ENetError. After a refusal, the bytes that follow cannot be read in step, so the reader also shuts the socket down before FailAll. A test server should send several kinds of garbage and then stay silent with the connection open:
- an allowed length with an unsent id
- a small length with an unsent id
- a length too short for any message
- a length too long for any message
- HTTP text

Each call should fail well before the time-out, and the next call should succeed.